The engine always runs the widest per-sample code this processor supports, and a benchmark cannot choose another instruction set, such as the plain scalar one, to compare speeds. The engine should allow that choice while keeping the widest as the default and producing identical results.

Today the engine's passes call the free sample entry points, which always run on the widest instruction set. The only other things exposed beside those entry points are that set's name and the scalar versions. Forcing scalar would take a global switch, and that would affect every engine in the process. Instead, I give each engine a public `Transforms` member of the new `TransformSet` type, defaulting to `WidestTransformSet()`. Normal behaviour stays the same, and a benchmark can assign any entry from `RunnableTransformSets()`. `TransformBlock` in the implementation still needs to call through this member rather than the free functions. A test should run every runnable set over the same input and require output identical to scalar.

While I am in this class, I am also dropping the `position_` member. The read offset matters only within one `Sweep`, so it becomes a local variable. Next to it I track where the open source file stands, so that repeated seeks to the current offset are skipped, including for in-place writes. That tracked position becomes unknown (-1) after a failed seek, and during an in-place write until that write succeeds. Reads past the real end of the file must still come back as silence, and in-place writes must still land at each block's start. A test should pin both down.